When a live session is started from the command line, there is no way to choose which video layout opens once the connection is made. Users want to pass a LAYOUT parameter as either a name (such as SIXTEEN or quad, in any case) or a number from 0 to 7. Bad values should be ignored rather than break the launch or shift the credentials.

Right now CommandLine::Parse handles a LIVE line as host, two numeric fields, then user name and password, and yields Outcome::Session with a request that carries those credentials. It has no idea of a layout to apply after connect. So I want an optional trailing LAYOUT= switch that is read into a std::optional<int> through a new accessor, layoutAfterConnect(). The key is matched without regard to case. The value is either a known name, where SIXTEEN maps to 7 and quad to 1, or a plain integer in 0..7. Anything else leaves the optional empty, and the line still parses as a session. That covers 8, an empty value, and words like "ten".

The switch has to be picked out by its prefix, not by its position, so that it never gets read as a user name or password. The test should walk through those cases with the same six leading fields each time. It should check that the outcome stays Session, that the layout matches what is expected, and that userName is still "demo". It should also check that a short LIVE line with no switch and no credentials returns an empty layout. How the session later applies the layout probably needs a look elsewhere.